Reading barcodes from the scanner is locked inside the main window's scanner frame. The reading, storing, erasing and event-log work are mixed with the message boxes and buttons, so none of it can be checked without a window. The window also gives no sign of life during a long upload. The import should work without any window and be testable on its own. It should keep its current behaviour, including that an upload stored earlier is not stored again. The window should only present the outcome and show upload progress.

Today ScannerFrame does everything for "Auslesen" and "Löschen". It talks to the driver and decodes packets through the free functions PacketBarcodeText and PacketCodeId, declared in its header. It stores the batch against a forward-declared ImportOutcome and writes the "gespeichert" wording through the static StoredText. It remembers erased uploads by device id through rememberErased, and ClearScannerMemory calls csp2ClearData itself. Because of that mix, the order of the steps can only be exercised through a window. That order is the device id first, then the full reading, then the transaction, then the erase only after a successful store.

I am moving the windowless part into its own class, ScannerImport, which ScannerFrame holds as m_import. ScannerFrame passes it a line callback that goes to WriteToLog, so "Lese … Barcodes" still appears while a long upload is arriving. The packet helpers move with it. The window keeps presentation in a new presentImport(result, selfOpened). That method closes the port unless keepPort is set, lists the batch, shows the failure or message, then gives the stored-barcode warnings. ClearScannerMemory becomes a call to m_import.erase(). I considered keeping a thinner split inside ScannerFrame, but that would still tie tests to QWidget. Progress is a small local helper that paints a modal dialog without a cancel button. It shows only after 500 ms, updates at most every 100 ms, and excludes user input, so clicks wait until the import is over.

Callers of StoredText and rememberErased elsewhere still need a look, and so does EraseScanner's device-id bookkeeping. Tests should pin down several things. PacketBarcodeText gives a lone blank for lengths up to 6. PacketCodeId gives 0 for short packets. A reading counts as failed when count is negative, or when count is positive and mode is negative. A scanner without a device id is not read. The erase happens only after storing, and a repeated upload is not stored twice.